The station-track dialog for a module does not notice when that module goes away while it is open, for example when it is deleted or replaced by another article. After the extended functions close, the dialog reappears and acts on a cell that now holds something else. It should be tied to its module and stay closed once the module is gone, as the other module dialogs do.

Today Zid_Bahnhofsgleis_oeffnen sets the request and shows the dialog, with nothing that ties it to the cell at a.x, a.y. ErwFkt_But_Click hides the dialog, runs ErwFkt and waits. It then checks only that the dialog still exists, that the project number is unchanged and that the program is not ending. If the module is removed or becomes another article during that wait, the dialog reopens for a cell it no longer describes. The other module dialogs (AdrEingabe, Uni_Adr, Optionen, Zid_Manager_allg and more) are getting the shared pair Modulfenster_binden and Modulfenster_gilt from projektfenster.h. I use the same pair here instead of comparing the cell contents myself. That keeps one rule for when a module counts as gone, and presumably Modul_abgeloest feeds into it.

So I bind the dialog in Zid_Bahnhofsgleis_oeffnen with a.x and a.y. In ErwFkt_But_Click I add !Modulfenster_gilt(this) to the early return. The comment should say that nothing is lost by returning, because the dialog's values were written before the extended functions opened. What still needs a look is what happens to DlgStatus on that path: Dlg_zeigen_und_warten must not keep waiting forever. A test should delete or replace the module while the extended functions are open and check that the dialog stays closed. A second test should check that it still returns when the module is unchanged.